The UI test helpers cannot exercise the new result-list features: copying full paths or file names, saving the list, and dropping folders. Today the context-menu helper always selects every row and clicks below them, so a test cannot right-click a row while keeping a partial selection. There is also no way to press a key, with or without Ctrl, in a list. The error-box reader lives in one test file only, and it reads narrow text into a short buffer, so paths with non-ASCII characters or several paths come out wrong. Tests need all three to check the new behaviour.

Right now `DialogDriver::ContextMenu` selects every row, puts the selection mark on `mark`, and posts a right-button down and up 5 pixels in from the list's bottom-right corner. That point lies below the last row, so the click selects nothing. It then waits for the `#32768` menu, sends the mnemonic, waits for the menu to close, and calls `OnDialogThread()` so that the posted command has run. This suits the shell actions, which must act on the mark's row alone. The new copy commands, though, probably act on whatever is selected. To test them I need a right-click that leaves a chosen partial selection as it is.

I'm adding a `selectAll` parameter that defaults to true, so existing callers keep the current behaviour. When it is false I skip the select-all and click on the mark's row instead. I take `ListView_GetItemRect` with `LVIR_LABEL` and use the label's left edge and its vertical middle. Right-clicking a row that is already selected keeps the selection, so the test controls exactly what is selected beforehand. I'll fill the RECT with the bottom-right point first and overwrite it only in the row case, so both paths share a single post of the two button messages. One edge case is a mark row scrolled out of view: its rectangle would lie outside the client area. The lists in these tests are probably short enough for that not to happen, but it is worth keeping in mind.

For keys I need Ctrl+C or similar to reach the new `LVN_KEYDOWN` handling, which probably checks `GetKeyState(VK_CONTROL)`. Keyboard state belongs to each thread. So I set `VK_CONTROL` with `SetKeyboardState` inside `OnDialogThread`, post `WM_KEYDOWN` to the list so it goes through the dialog's loop, and clear Ctrl again in a second `OnDialogThread` call. That call runs only after the posted key has been handled, so `Key` returns once the list has taken it. I'm not using `SendInput`: it needs real focus and would touch the machine's real keyboard state, which makes tests flaky. I also reuse the same key buffer for the reset, so only Ctrl changes.

`TakeErrorBox` currently sits as a static function in one test file. It reads the text with `GetDlgItemTextA` into 256 chars. Other test files, such as those for folder drops and saving the list, will probably need it too. So I'm moving it into the driver and declaring it in the header with a default timeout of 5000 ms. I'll delete the static copy at the same time, so the two don't collide. While moving it, I'm switching to `GetDlgItemTextW` with a 2000-wide buffer and `os::Narrow`. Error boxes list paths, and an ANSI read garbles names like the Chinese folder used in the command-line test and cuts off boxes that list several paths. The icon check and the OK-without-Cancel check stay as they are.

The header comments need to describe the new `ContextMenu` mode and `Key`, and to give the "text, warning, OK" form that `TakeErrorBox` returns.

Tests built on these helpers should check a few things. A right-click on a selected row with a partial selection copies exactly those rows. Ctrl with the key copies, and the key without Ctrl does not. Error boxes with non-ASCII paths read back intact. The existing shell-action tests should still pass with the default `selectAll`.